A damaged or hostile image header can still make the decoder allocate gigabytes. That happens when the image's sides are each within maxSide but their product is huge, and a GIF's frame can also be misread. Opening an image should refuse such sizes before decoding, and the header comment should say so.

Today AcceptableSize allows width times height up to 1LL << 28, which is 256 Mi pixels. At 32-bit pixels that is about a gigabyte, and the decoder and a conversion may each hold a copy. I will tighten the limit to 1LL << 26, which is 64 Mi pixels or 256 MB. Lowering maxSide is not the fix, because callers choose maxSide and a square image near any large maxSide still passes. The pixel cap has to stand on its own. The public comment on OxPlatformImageOpen only mentions maxSide, so it needs to state the 64 Mi pixel refusal too.

GifSize also has to find the first frame the way the decoder does. Today it stops at any byte that is neither an extension nor a frame's ',' and reports only the logical screen. It also reports success when the frame is truncated or missing. Instead it should skip extensions with their sub-blocks and pass over stray bytes before the ','. It should return false on a ';', on the end of the file, or on a descriptor shorter than 8 bytes. Tests should cover these cases:
- an image just over 64 Mi pixels with both sides within maxSide is refused;
- an image of exactly 1 << 26 pixels is accepted;
- a GIF whose frame extends past the logical screen after junk bytes is measured by the frame;
- a GIF with no frame is rejected.